The rejected-image list has no unit test. Its digest handling is only exercised by system tests on the console, so memory errors in the digest buffers would go unnoticed. I want a test that runs it under the sanitizers and confirms entries are matched by content, whatever the file is called.

The Usb fixture already covers digesting files with any name and stick files that are not regular files, but nothing calls image_in_rejected_list or add_to_rejected_list. How the list behaves on the console stays with the system tests. What I need here is for the code that builds and compares digests to run under the sanitizers. I plan a single test that walks the list through its lifecycle rather than mocking the digest step, because the buffers are exactly what I want exercised.

The edge cases the test should pin down are these. With kStick absent, the function returns 0 and prints exactly "Warning: Cannot determine if image is in rejected list!\n", which printed() can capture. With content present but not listed, it returns 0. After add_to_rejected_list, a regular file named after the digest (kHello) exists under /user/images/rejected/. Finally, a file with a different name but the same content reports 1, which shows the lookup is keyed by digest rather than by name.